The tooltip on a file row's duplicate mark always reads "Matching file content" in English, so a translated build still shows it untranslated. It should follow the active translation and use the same wording as that phrase elsewhere in the file list.

Right now `FileRowDelegate::helpEvent` builds the tooltip text with a `QStringLiteral`. That happens only when a ToolTip event lands on the duplicate mark of a row that is not a header. A literal is never passed through a translator, so the tooltip stays English whatever locale is loaded. The same phrase is also spoken in the model's accessible row text, and `keptText` sits next to it. Those are moving under the "FileList" context as well. I want the tooltip to take the identical source string in that context, so that one translation entry covers the tooltip, the accessibility text, and the row text.

The delegate's own `tr` context would not be "FileList", and the string belongs with the file list's wording anyway. So I call `QCoreApplication::translate("FileList", …)` directly and add the `QCoreApplication` include. The hit test, the position, and the `duplicateMark` rectangle passed to `showText` stay as they are. A test with a translator installed should check that the tooltip shows the translated text, and that it matches the accessible suffix for duplicated rows.